The Plot tab is still a placeholder, while a real plot page is on its way that keeps a plot tree much like the chapter and scene tree. Plot needs the same protection the Chapter/Scene page already has. A stored tree that could not be read fully must not be replaced without the user agreeing, and one book's structure must never be written over another's. Both pages should guard their trees in the same way.

Right now ChapterScenePage::mayStoreTree does the damaged-tree handling itself. It asks the workspace whether the Chapters tree is damaged. If it is, it asks the prompter to confirm replacing the stored structure and then calls acceptDamagedTree. storeTreeText refuses to store when treeShowsCurrentBook is false, clears the scratch area, and calls storeTree. None of this is specific to chapters except the BookTree value and the prompt wording, and the plot page will need exactly the same guard. Copying it into the plot page would let the two versions drift apart. I'll move both steps into shared helpers next to the book tree UI code, probably ui::mayStoreBookTree and ui::storeBookTree. They take the page context, the BookTree, and, for the prompt, the message text, so each page keeps its own wording. The chapter page then just forwards to them, and its include swaps from the prompter header to the new booktree one.

The behaviour has to stay identical. An undamaged tree returns true without prompting. A declined prompt returns false and leaves the damage flag set. A wrong-book tree is never stored and the scratch area is left alone. The scratch area is cleared only before a real store. The page registry also needs its damaged-tree hookup made generic over page type and tree. Tests should pin down the declined, accepted and wrong-book cases for both Chapters and Plot.